The desktop-program test carries its own copy of the plumbing that runs a shell command, captures stdout and stderr through a scratch folder, and decodes the exit status, including signals. The shared test helpers already do this privately for the command-line program. The two copies can drift apart. I want one shared way to run any shell command line and collect its result, and the desktop test should use it.

Right now `run_desktop` builds an `env -u DISPLAY ...` line, redirects stdin from /dev/null and stdout and stderr into a `TempDir`, calls `std::system`, and maps `WIFEXITED` and `WIFSIGNALED` to a status, with 128 plus the signal number for a signal. That is the same logic as the anonymous-namespace `run_command` in the shared helpers. The only difference is that `run_command` glues a prefix onto `VK_VANTORI` and feeds stdin from a temp file. It cannot be reused because it is hidden, and it assumes the vantori binary. So I'll replace it with a public function that takes a whole command line plus optional input and does the redirection and status decoding. I'll declare it in the header with input defaulting to empty. `run_vantori` and `run_vantori_unprivileged` then just build their command strings, with the setpriv prefix placed before the binary as it is today, and `SetprivPath` and `NobodyIds` stay file-local.

With that in place, `run_desktop` shrinks to a single call. Its stdin becomes an empty file rather than /dev/null. Both give immediate end-of-input, so this should not matter for `--version` and `-h`. The desktop test file then drops `<sys/wait.h>` and `<cstdlib>`. I'll also close the anonymous namespace right after the helper, so the TEST bodies sit outside it. The existing version and help expectations, including empty stderr, are what pin the behaviour down, and they should pass unchanged.